When a pass of an effect fails to load, whether its shader files are missing or it will not compile or link, the renderer creates it unlinked, stores its report, and carries on without a word. This is worst when a mod folder supplies broken shader files, because the mod silently replaces a working effect with one that draws nothing. A failing effect should be reported by name, with its pass reports, both on standard error and in the safe log. When a folder supplied any of its files and the packs alone produce a working version, that version should be used instead.

At the moment CreateEffect reads every pass's state file and its two shader sources through the stream manager with kPacksAndFolders. A pass that is missing sources or fails to link is created unlinked, with its report in buildReport, and nothing else notices. Nobody is told, and a folder copy of a file, such as one in the user's "Mods/", takes priority over the pack copy even when it is broken.

I want the build itself separated out so it can be run twice under different source modes. My plan is a private BuildEffect(baseName, mode, fromFolder) that does the existing work and reports whether a folder provided any file. FileText can be given the mode it needs and can set fromFolder by comparing FindSource under that mode with FindSource under kFoldersOnly. BuildFailures collects the buildReport of each pass that did not link, so an empty result means the effect is good. ReportEffectProblem writes "The effect <fileName> <what>" and the details to stderr and to the safe log, which is why the header needs RString. I don't want to patch failing passes one by one, because the effect's techniques and passes have to be consistent with each other.

Edge cases: a folder effect fails but the pack build also fails, and then I keep the first build and report it. No folder was involved, so there is nothing to fall back to. The pack copy is missing entirely. The fallback must release the rejected effect through whatever the object manager requires. Tests should confirm that a broken folder pass gives way to a working pack effect and that a report is produced in every case. The header comment on CreateEffect also has to describe the new behaviour.